When the article form rejects a badly formed sale price, the cursor always goes to the HT sale price field. When prices are shown with VAT included, that is not the field the user types in. The wrong field gets focus and the user is left unsure what to fix. The focus should land on the sale price field the user actually works with.

In TArticleForm::checkEntries each check pairs a test, a message and the widget to focus when the test fails. The purchase-price check already picks its widget with AffTva: EditPAHT when AffTva is set, EditPATTC otherwise. The sale-price check always names EditPVHT. So when the form shows prices VAT included, a bad sale price puts the cursor on the HT field instead of the one the user edits. That field is probably derived and not the one typed in.

I'll apply the same AffTva choice to the sale-price entry, choosing between EditPVHT and EditPVTTC. That keeps the two price checks consistent. I leave the test itself alone: it still validates EditPVHT's text and keeps the "Prix de vente HT incorrect" message. I'm assuming the HT value follows the TTC entry, which is worth confirming. A test should enter a malformed TTC sale price with AffTva off and check that focus lands on EditPVTTC. With AffTva on, focus should still go to EditPVHT.